The improved-chain tests repeat the same few lines every time they run a whole chain. Each test that compares two chains builds its own counters, starts the chain from a seed and loops the driver steps, and then does all of it again for the second chain. The "same seeds give the same chain" test and the "plain and cached evaluations make the same chain" test both do this. The copies make the tests harder to read and easy to let drift apart. Running a chain of a given length from a given seed should be a single step in these tests, and what each test checks should stay exactly as it is.

Right now PlainAndCachedEvaluationsMakeTheSameChain and SameSeedsSameChain each declare a pair of Counters. Each calls StartImproved with a seed and then loops DriverModelSteps with k running up to an iteration count, 40 in one test and 30 in the other. Then it repeats the whole sequence for the second state. The first test carries a comment saying the generator is shared, so the chains run one after the other. That ordering is what makes the comparison meaningful: StartImproved reseeds before each chain, so the second chain starts from the same seed whatever the first consumed.

I'll add a small helper next to StartImproved that takes the state, the seed and the iteration count. It keeps a local Counters, starts the chain and runs the steps. The shared-generator note moves onto the helper, because the constraint applies to every caller. The counters are never inspected after these loops, so keeping them local to the helper loses nothing. A test that needs the counts can still write the loop out itself. I'm not folding the helper into StartImproved. KeepsTheCacheAndRecordsTrueToTheState and probably other tests start a chain and then step it under their own control, so starting and running must stay separate.

The loop index stays a 32-bit integer, matching how the tests call DriverModelSteps now. The seeds (17, 23), lengths (40, 30) and assertions stay as they are. That means the tests still pin down two things. The literal and incremental likelihood engines must produce the same model, w and x to 1e-12. Identical seeds must produce exactly equal LogLikelihood and LogY. The production-side refactors elsewhere, such as pulling out the carry of log y and the prior change, should leave these chains unchanged, so both tests should pass as before.